The mixer does full work for every live channel on every tick, even when a channel has nothing to play: no note, no track, no instrument. Most of the time most channels are idle, so mixing silence costs nearly as much as mixing music. Idle channels should cost almost nothing. The output must stay exactly as it is, bit for bit. All mixer state that later ticks or the main thread can see must also stay exactly as it is: tick counters, release counts, node records, the previous-tick channel copies and the random generator.

Right now `mix_channel` always goes through the full per-tick path. Each tick, `start_channel_tick` runs `update_channel_track_tick`, `evaluate_channel_node_parameters` and `render_channel_tick`, and the channel's samples are then gain-mixed into `channel_output`. `mix_piece` then adds up all `MUDO_CHANNELS` buffers into `mix_accumulator` and clamps the result. For a channel that is silent, with no instrument, all of this produces zeros and moves only a few counters. That is the waste I want to remove.

I need to know when skipping is exactly equivalent to rendering. A channel counts as at rest when it is not music-owned, has no active track, has no note on and has `MUDO_NO_INSTRUMENT`. It must also have no channel effect that steps by itself ('v', 'w', 't') and arpeggio and alternation counters that are all zero. Being at rest on one tick is not enough. The previous-tick copy in slot channel + `MUDO_CHANNELS` may still hold the old sounding state, and the node buffers may still hold a tail that the next fade would read. After two ticks in a row that start at rest with the same tick length, the channel and its copy are both at rest and the node buffers hold silence over a tick. So I keep a small per-channel count in the mixer record, capped at two, plus the tick length it was counted at. The count is updated in `start_channel_tick`. A change in tick length resets it, because the buffers only cover that many samples. The count lives in `mudo_mixer` so it travels with the rest of the mixer state. Only the mixer writes the copies and node buffers, so the count stays true between calls. The test fixture, which memsets the channels behind the mixer's back, has to clear it.

When a channel is settled, `mix_channel` hands it to a routine that writes silence and advances exactly what the real ticks would have advanced. It steps `tick_samples_done` and `tick_samples` across tick boundaries and counts the ticks that started. If the channel is not wide, it sets `prev_gain_left` and `prev_gain_right` from the pan through `stereo_contrib`. If any tick started, it marks the nodes `NODE_SILENT`, clears `tree_depth`, adds the number of ticks to `ticks_since_release` and `mixer.tick_counter`, and copies `nodes` into `prev_nodes`. It then writes the channel copy and re-points its node outputs. The copy takes the tick counters from just before the last reset, as the real path would. I prefer this to a cheaper trick such as skipping only `render_channel_tick`. Track and parameter evaluation would still run, and I could not prove it leaves state untouched.

`mix_piece` also gets a fast path. I track which channels were rendered and which were rested in this piece. When none were rendered and all of them were rested, the sum is silence: I memset the output and return early instead of accumulating. Because that return skips whatever `mix_piece` does after the sum, I still need to check that nothing there matters, for example how `last_mixed_out` is kept.

Edge cases to cover: a released note still sounding, a hard kill, an echo tail, a channel with 'v' set while idle, a channel with a different `samples_per_tick`, and master volume 0. Whether music-volume gain matters does not arise, because music-owned channels never rest.

The test should run one scripted sequence of notes, tracks, kills and volume changes twice from the same snapshot, once with the skip off and once with it on, in uneven block sizes. It then compares the output and requires it to be non-silent. It compares `last_mixed_out` and its count, and the whole `mixer` struct byte by byte. It also compares the random generator state, which means exposing it as `mudo_rng_state`. A global switch, `mudo_skip_resting_channels`, lets the test turn the skip off.